When the server ends a terminal's session, the terminal gets one generic "session expired" text. It gets that text whether the user was deactivated, the profile changed, the password changed, or the server simply does not know the token. Terminal users should be told the actual reason, and the reason should still reach them if the server dropped the session before the terminal called again.

Today sessao_do_token answers texto_sessao_expirada_remota both for a token missing from the session map and for a session whose seal no longer matches. selo_usuario folds inactive, other-profile and other-password into one mismatch, so the cause is lost before the comparison. I want a function that reads the user row once and names the first reason that applies, in this order: deactivated or gone, then profile, then password. It returns none while the session holds. An unknown token gets its own text, texto_sessao_desconhecida, covering a restart or a restore. The server's terminal list can also end a session before the terminal returns. For that case the session entry keeps an optional fim reason. The next call from that token consumes the reason, erases the entry and reports why.

In these HTTP tests, a logged-out token now gives the unknown-session text, because auth_sair removes the entry outright. A guarded command called without a token keeps its plain texto_sessao_expirada. The store tests should pin each reason twice: once when the terminal itself finds the change, and once after the server's list has already ended the session. In both cases the token must be cleared afterwards.